Reading the journal can fail, for example when its table is missing. Today that failure looks the same as an empty journal: entries come back as an empty list and the head as an empty digest. Callers and the journal window cannot tell "nothing recorded" from "could not read". Failures should surface so the window can tell the user once instead of silently showing no entries.

Today Journal::head() and Journal::entries() return plain values, so a failed read probably becomes an empty QByteArray or an empty list. A printed proof or the journal window would then show a blank head, and nothing would say the journal could not be read. I am changing both calls to return a result that either holds the value or carries the error. I prefer this to a separate error flag or a log line, because callers are then made to decide what to do. proposedRange likewise returns a result now. The JournalWindow takes a prompter so it can report the failure. It keeps its current rows rather than clearing them.

Every caller has to unwrap the result, and that includes these report-proof tests. They compare proof.head with the journal head and look for the head text on every printed page. In both places I will write Journal(*db_).head().value(). The test still checks that each page carries the head, now as it is read once unwrapped. The exchange, import and window tests need the same edits. The window test should drop the Diario table, call refresh, and check two things: exactly one prompt is shown, and the table keeps its last rows.